The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some lines run past the project's column limit: one-line function bodies, a long UTF-16 string literal, long static_asserts and EXPECT_EQ calls. Other lines are wrapped in ways the project's formatter would not produce. As a result, running the formatter over any file brings in unrelated whitespace churn, which makes real changes harder to review. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The code today is wrapped by eye. In the test file, Gen::Int has its whole body on one line that runs past the limit. The kana/kanji pool literal in Text sits on the declaration line and also runs long. The list of pointers to int32_t fields in FillFullHouse is packed several to a line, and two of the three ExpectSameYouso calls break their arguments in a different place than the formatter would. The other files have the same problem. FieldWriter::Raw is a long one-liner, ParseIntField has a wrapped ternary, the static_assert about ToorishinnX is too long, there is a stray blank line after the includes, and WithTable has a switch with each case and its break on one line. None of this is a bug. It only means that any formatter run produces noise.

I will apply the formatter to every affected file at once rather than fixing lines as I happen to touch them. Doing it piecemeal would mix whitespace churn into behavioural changes for a long time. A single formatting-only change can be reviewed as "no semantic difference" and then set aside. I also prefer not to protect hand layouts with formatter-off regions. The pointer list in FillFullHouse comes out one entry per line, which is long but clear, so it is not worth an exception. The same goes for the switch in WithTable, which expands to three lines per case.

The risk in a reformat lies in places where layout could affect meaning, and I need to check those carefully. The pool literal in Gen::Text must stay byte-for-byte identical, including the full-width blank and the full-width brackets. The generator draws from it by index, so any change would alter every generated text and could break tests that compare documents. The formatter should only move the literal to a continuation line and must not split or touch it. The order of the ints array matters too, because the loop assigns distinct values starting at 11 in sequence. Those values are what let the test catch a field read into its neighbour, so entries may move between lines but must not be reordered. The same applies to the initializer lists of long values in the golden-file builder: their order is the file layout, and only the line breaks may change.

The kElementKindNames and kCapacityOf tables get column-aligned. They must still have twelve entries in the same EK_ order, since they are indexed by element kind. The switch in WithTable must keep every case, including the default, with the same call and a break after each. The inline CodeOrZero collapses to one line, and the static_assert keeps its message.

This is probably a whole-tree pass, so other sources and headers will likely shift as well. Each of those needs the same check: only whitespace and line breaks change, and no tokens differ. Comparing token streams before and after, or simply reading each hunk, should be enough.

No new test is needed. The existing suite must pass unchanged, including the golden-size assertions such as the 12051u checks and the offset checks in DatafileLayout, since any change there would mean the reformat touched something real. The useful lasting guarantee is that running the formatter on the tree afterwards yields no changes. A check for that is worth adding later, so the tree stays formatted.